The primitives test file does not match the project's formatting style. Its includes are out of alphabetical order, and the colour-to-character chain in the Row helper crams each condition and its statement onto one line. Bring it in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, matching what is happening across the other graphics and game test files. In this file the include of Graphic2D.h sits before FoundationDraw_RimRich.h, which breaks the alphabetical ordering the formatter enforces. The Row helper maps each pixel to 'f', 'F', '.', 'm' or '?' through an if/else-if chain written with the body on the same line as the condition. The formatter's settings probably do not allow short if statements on a single line.

I move the Graphic2D include after FoundationDraw_RimRich.h. I leave the chain as plain if/else if with each body on its own indented line, rather than adding braces or rewriting it as a lookup table, because the goal is only to match the formatter's output. Neither edit changes behaviour. Reordering these headers should be harmless, but a build still needs to confirm it. The existing tests need to keep passing unchanged, and the formatter should report nothing when run on this file.